There is no way to keep a copy of what the two receivers actually send. When a heading misbehaves in the field, we cannot capture that raw input for later replay or diagnosis. We want a File menu command, and a command-line option for unattended runs, that records everything ports 1 and 2 receive into capture files, optionally split by size. It should be stoppable from the menu, and a failure should be reported to the user.

Right now the main window's File menu holds only Exit. The window owns a DataLogger, the network outputs and the HeadingEngine, but nothing keeps the bytes as they arrive from ports 1 and 2. Since the engine already sees every port's input, I will give the window an InputRecorder member and register it as the engine's input tap, rather than wrapping each port. It has to be declared before m_engine so that it is constructed before the engine that writes into it and destroyed after it. I also need to keep the QAction so its caption can toggle between "Record Input…" and "Stop Recording". The menu's item helper has to return its action for that.

startRecording(path, maxMb) is public so that main can call it after Form_Load when the command line asks for a recording. It remembers maxMb for later menu runs, passes the size limit (0 means a single file with no limit) and a header naming the program, its version and the replay options, and shows a message box if the file cannot be created. If the recorder stops on its own, its stop handler restores the caption and puts the failure on the error line. Choosing a file needs a new saveFile prompt on UserPrompts, with a suggested name in the program folder built from the current time, and every prompt implementation has to provide it. Tests should check that the caption toggles, that Cancel records nothing, that an unwritable path gives a message and leaves recording off, and that port input lands in the file.